The service list's filter takes sentinel strings ("all satellites" / "all types") in place of real choices. Because of that, a satellite whose real name equals the sentinel cannot be told apart from "no filter", and a typo in a type string fails silently. Some field names also remain opaque (`lokacija`, `field108`). Filtering should take typed choices, and row fields should have readable names. Benchmarks and tests should keep building and keep measuring the same work.

Right now, `ServiceList::filter` takes two strings. "Everything" is spelled with the `kAllSatellites` and `kAllTypes` sentinels, and `satelliteChoices_` begins with the sentinel as if it were a real satellite. That lets a satellite actually named like the sentinel collide with "no filter". Types are free text, so a misspelled "TV" filters to nothing and no one notices. I want the satellite argument to be optional, with `std::nullopt` meaning all satellites. I want the type to be an enum: `TypeFilter::Any`, `Tv` and `Radio`. The satellite choices then hold only real names, once each and in stream order. The header text list `kServiceColumnHeaders` goes away from this layer. I am also renaming `lokacija` to `recordOffset` and `field108` to `uninterpretedWord` on the row and in the record reader.

In these benchmarks that means every full-list `setRows` call passes `std::nullopt` with `TypeFilter::Any`. The genre benchmarks collect `row.recordOffset` instead of `lokacija`. The timed work stays the same. The test that checks the sentinel appears first in the choices no longer applies. The filter test should still pin down that satellite matching is case-sensitive and that `nullopt` plus Radio returns only radio rows. Failure messages that used to name a column header should name the column index instead. The UI combo boxes probably need a look, so they map their "all" entry to `nullopt` themselves.